The history CSV export has no way to say that a run's values were not real answers, for example a blocked engine or a timeout. The record's outcome field just lands as another data column. Failures should show in their own clearly titled last column, left empty for clean runs. Exports with no failures should stay exactly as they are today.

Right now the header of HistoryCsv describes the row number, the fields of each record, quoting, and the "'" guard, and a record with more fields than the grid has columns keeps them all under empty titles. Records can now carry a trailing outcome field (like "baidu.site=blocked;..."). Under that rule it would be counted as one more value and widen the grid. It would also sit in an untitled column, shifted differently on each row. So I take the outcome off before measuring width. I pad every row to the value width, and only when some record has an outcome do I add one more column, titled kOutcomeColumnTitle ("状态"). I expose that title in the header so tests and other code can refer to it without copying the literal. I also update the comment to describe the column.

Edge cases: a record with extra fields plus an outcome still puts the outcome in the final column. Clean rows get an empty cell there. With no outcomes anywhere, no column is added. Tests should pin down byte-identical output for an export with no outcomes, the title position, empty cells on clean rows, and alignment when widths differ.